The `alreadyNormal` condition in `MemoryFileSystem::normal` is wrapped differently from the formatting the rest of the codebase uses. It should be reflowed to the project's standard layout so that a formatting check passes cleanly and diffs stay free of noise. Its behaviour must not change.

`MemoryFileSystem::normal` has a fast path for paths that are already in normal form, because the fuzzers call it thousands of times a second. Those paths are returned whole instead of being rebuilt one character at a time. A path counts as normal when it starts with a slash, either is just "/" or does not end in a slash, contains no double slash, and, when `backslashes` is set, contains no backslash. The logic is fine. The problem is layout: the initializer drops to a new line after the `=` and then packs two conditions onto one line. That probably differs from what the project's formatter produces, so the line gets churned whenever someone formats the file.

I'll keep the expression intact and only rewrap it. The first condition stays on the line with `alreadyNormal =`, and each later condition sits on its own line, aligned under it. The conjunction, its order and its short-circuiting stay exactly the same, so the existing normalization tests are enough, and no new test is needed.